The error handler and several message helpers follow an older naming style. Names like fehlerbehandlung, Ja_Nein_Frage and abbruchText do not match the verb-based naming used elsewhere. Rename them consistently, and update every call site so the project still builds and behaves exactly as before.

In this file, Konfigdaten_lesen and Konfigdaten_schreiben each end in a catch (...) that calls fehlerbehandlung with a location string such as "modMitarbeiterImport - Konfigdaten_lesen". The handler is [[noreturn]] and rethrows to inspect the error in flight. It is being renamed to fehlerBehandeln in its header, together with jaNeinFragen, jaAlleNeinFragen, abbruchtextBilden and fehlerberichtstextBilden. A plain rename with no compatibility alias is cleanest: the old names would otherwise linger and keep the style mixed. Both calls here have to follow, and their location strings stay exactly as they are, because the error report shows them.

Other places also need the new names: the example in the header comment, the other catch blocks, the question prompts, and probably the callers of the text builders, which still need a look. Nothing about behaviour changes. The existing tests should still pass, and they should confirm that the report names the same location for each procedure.